The fault-injecting file system used in tests can only make an operation fail before it starts. Nothing can be tested where a copy or write dies partway, as on a disk that fills up mid-copy, so we never check that partial files are cleaned up and the old file is left intact. The wrapper also lags the real file system interface: byte reads and writes, file identity and canonical paths are not passed through or recorded. Tests also need a way to make identity report something else, such as a pulled drive.

Right now each FaultyFileSystem method calls enter(), which records the call and, if a fault set by failOn matches, throws before anything reaches the disk. Then it forwards to the PosixFileSystem member real. So every injected failure leaves the disk untouched. The real file system probably now writes through a temporary file beside the target, forces it to disk and renames it over the final name, removing it on any other way out. That path, where the temporary file exists, is partly written and then the write fails, is never reached by a test. It is the one most worth checking.

I don't want to fake a partial write inside the wrapper, because that means copying the real copy logic and testing my imitation, not the code. I'd rather let the real operation run and make the kernel refuse it partway. RLIMIT_FSIZE does this. With the soft limit set to some number of bytes, any write that would grow a file past it fails with EFBIG, and the bytes up to the limit stay written. The catch is that the kernel also raises SIGXFSZ, and by default that kills the process. So a small RAII class, FileSizeLimit, lowers only the soft limit and ignores SIGXFSZ while it lives. Its destructor puts back the old soft value and the old handler. The limit covers the whole process, so the object must live only for the one real call. Any other file written in that window, a log for example, would be limited too. The getrlimit and setrlimit results go unchecked. That is probably fine for a test helper, but worth a look.

The trigger is failHalfway(op, pathSuffix, bytes), stored as a single optional Halfway. limitFor matches when op is the same and either path ends with the suffix, so for copyFile the suffix can name the source or the destination. It is not counted like failOn: every matching call is limited while the setting stands. I apply it in copyFile, writeText and the new writeBytes, each time after enter(). An ordinary fault therefore still throws first, and the limit is built only when the real call will run. appendText stays unlimited for now.

The wrapper also has to keep up with the interface. I'll add readBytes, writeBytes (passing privateFile through), identity and canonicalPath, each recorded through enter, with writeBytes marked as mutating. identity runs the result from real through an optional identityHook, so a test can report a missing drive or a different file system in the same place. The header needs these declarations, plus optional, functional and memory. PosixFileSystem has to be declared before IniSettings, which now holds one.

Tests should pin down several things. A limited copy over an existing file fails with an error, not a dead process. No temporary file is left in the folder, and the old destination keeps its content. After the call, a write larger than the limit succeeds again, which proves the limit and the handler were restored. The identityHook replacement shows up in what the code under test decides.